The registry reader is built from two abstract interfaces, a factory function and a heap-allocated key object. It has only one implementation, which reads registry.ini from a folder. It also takes an access mask that is never checked. I want the reader flattened into a single concrete object whose key lookup hands back the key's values directly. Callers and tests should get simpler, while lookups behave as they do today.

Right now `Registry` and `RegistryKey` are pure virtual classes. `CreateIniRegistry` returns an `IniRegistry`, and its `OpenKey` maps the root to a name with `RootName`. It then loads the profile file through `ResolveProfilePath`, finds the section and wraps a copy of it in an `IniRegistryKey`, whose only job is to forward `QueryValue` to `ProfileSection::Value`. The `accessMask` parameter is ignored, yet callers like `About::GetKeyValue` still pass `kKeyAllAccess`. I'll make `Registry` a concrete class that holds the folder and has a const `OpenKey(root, keyName)` returning `std::optional<ProfileSection>`. Returning the section itself removes the key wrapper entirely. The load-and-find sequence is the same one `GetPrivateProfileString` repeats, so both should call a shared `ReadProfileSection` helper. It probably belongs in profile_file.h, which the header will now have to include.

The behaviour must stay the same. An unknown root or a missing key or file gives nothing, and value names still match case-insensitively. The factory callers switch to `std::make_unique<Registry>`, and `openRegistry` presumably still hands out a `unique_ptr`. The tests should drop the mask and compare against `std::nullopt`. They still need to cover the other root `0x80000001U`, a missing value, the case-insensitive lookup and the case with no file.